Some test files don't match what the project's code formatter produces. The device-pixel test's trailing comments are padded past where the formatter aligns them, and sibling tests wrap lines more narrowly than the column limit. Every formatter run or format check flags these files, which hides real changes in diffs. Bring them into line without touching test behaviour.

In the NearestLayoutPositionPicksTheClosestPixelQtCanReach table, the trailing comments sit one or more columns further right than the formatter wants. The formatter probably aligns a comment only with its run of consecutive commented lines. A line with no comment, such as the 691.2 or 3 case, ends the run. So the 501 and 691 pair align on their own, as do the 4 and -3 pair, each two spaces past the longer initializer in its run. The old padding looks like one shared column carried across runs. The formatter doesn't keep that, so each run snaps back.

I'll run the project's formatter rather than hand-edit the spacing, so the output is exactly what the check expects. The same pass also fixes the other test files: the KeskitaOffset comments, and lines rewrapped to the wider limit in the offset and win tests. No Case value, expectation or message string changes, so there's nothing new for a test to pin down. The existing tests simply have to keep passing as before.